Every call that a page makes through the bridge currently starts a fresh operating-system thread, and that thread ends as soon as the reply goes back. Starting a thread costs several times what waking a waiting one does, and that cost is paid on every call, even for quick calls that follow one another closely. We want bridge calls to get cheaper round trips, both one at a time and with several in flight. It must stay true that every call runs at once and never waits behind another, since page functions may block for minutes.

Right now Bridge::onMessage decodes the message and then detaches a new std::thread that runs reply(id, msg). That gives each call a worker of its own, which matters because a page function may block for a long time. But every call pays for starting a thread. For short calls in quick succession that start-up is the cost worth cutting. The promise I have to keep is that no call ever queues behind a running one. A fixed-size pool would break that promise: eight blocked calls would stall the ninth.

So I'll add a small pool local to this file that never makes a call wait. A thread that finishes its call does not exit unless 8 threads are already waiting. It waits up to 30 seconds for another call, and at most 8 threads wait at a time. When a call comes in, it goes to a waiting thread only if there are more waiting threads than calls already handed over and not yet taken. Without that check, two calls arriving close together could both count on the same sleeping thread, and one of them would sit in the deque. If no thread is free, a new detached thread is started as before. After each call I reset the std::function, so the captures (the decoded message, and the pointer to this) are freed at once rather than when the thread finally ends. The pool is a leaked static. Waiting threads may outlive any window or bridge, and destroying the pool at exit while they sleep on its condition variable would be wrong.

Tests should cover a few cases. Many calls that block at once must all run together. A burst must never leave a call stuck in the queue. Threads that have waited past the timeout should end. The benchmark that compares the bridge against the engine's echo and a queued echo is probably what will show the gain.